Posts can only be written as raw HTML or with the simple line-break and paragraph modes. Writers want to type posts in Markdown and have the generator render them on the main page, the archive pages and in the feeds. A long post has to be cut at its first "<!--more-->" without leaving half-open tags, and must still link to its own page. Images and other files under the main folder's "media/" also break on archive pages, which sit one folder deeper, so those links need fixing there, for every paragraph mode.

Today FormatBody knows three behaviours: "<br />" swaps line ends for breaks, "<p></p>" wraps paragraphs on blank lines, and anything else passes the body through unchanged. FillMainPostBlock formats the whole body with it, and FillArchivePostBlock searches post.body for kMoreSeparator, keeps what comes before it plus the link from longPostLink for the month page, and removes the separator to make the long page. Archive bodies go out exactly as typed, so a relative "media/..." reference points at a folder that does not exist below the archive folder.

For Markdown I want a new paragraph mode, kParagraphMarkdown, and FormatBody should hand such a body to renderMarkdown. The cut is where things get harder. Cutting the rendered HTML at the separator, the way the archive cut works now, can split a paragraph or list and leave tags unbalanced, and the renderer may not keep the comment where I expect it. So I cut the Markdown source first through cutMarkdown, which gives back the part that is shown and the whole text with the separator gone, and render each part on its own. Whether a separator sitting inside a code block counts as a cut is up to cutMarkdown and still needs a look.

The link to the long page then has to go into finished HTML. longPostLink deliberately leaves its closing to the caller so it can reach into the template, which fits poorly inside rendered output. I therefore build a closed anchor, longPostAnchor, and let withLongPostLink find its place. On the main page the target is the archive folder plus texts.longPostPage; on the archive pages it is the bare page name, as the existing cut already does. The Markdown archive branch fills kContent directly and converts to the page charset once, right after filling. Posts without a separator are not marked long. How CutLongPost behaves on the main page when the Markdown fill has already cut the post needs checking.

Links into media are rewritten with rebaseMediaLinks using the new settings.mediaLink, which should read "../media/" for archive pages and stay empty where links work as written. In Markdown mode I apply it after rendering; in the other modes I apply it to the raw body before the separator search, which means the split and the long page now work on the rebased text. The main page is left alone because it lives in the main folder. The header comments should describe the Markdown mode, the Markdown cut, and conversion to "the page's charset" rather than just item 1. The feeds also need plain text for Markdown posts, so the RSS description and the text entry should come from the rendered whole post with its tags stripped.

For tests, the fuzz harness widens the paragraph mode range to include Markdown and the charset item range to include UTF-8. It should check that the shown part is the text before the first "<!--more-->", that the whole post is that part followed by the rest of the text after it, that a cut post is flagged as long, and that UTF-8 output is byte for byte the converted plain rendering on both the main page and the archive.